The CGeome class header does not match the project's formatting style. The access specifiers sit at column zero, and one comment line runs past the column limit. The header should be brought into line with the formatter so automated format checks pass and future edits stay clean.

The CGeome declaration in namespace tresol has its public and private labels flush against the left margin. The formatter the project uses probably wants access modifiers indented by two spaces inside a class body. The comment above GeneraMalla, which describes how mesh points are laid out by row, is also longer than the line width the formatter allows. Running the formatter over this header would therefore rewrite it, and a format check would flag it.

I'll apply exactly what the formatter produces: indent both access specifiers and wrap the long comment. The wrap leaves the trailing "j." on its own comment line. That reads a little awkwardly, but hand-rewording the comment would just fight the tool on the next run. Nothing semantic changes. The declarations, inline accessors and member defaults all stay as they are, so no test is needed beyond the build still compiling. Other headers probably need the same treatment; that is worth a quick look.